A hostile or broken game folder can make the reader decode far more than it should. Today one oversized item table or picture causes trouble in one of two ways. It may fail its whole archive, so the good entries beside it are lost. Or it may slip through size checks that only cover unpacked data, so a picture with huge sides or many large pictures together use a lot of memory. Wanted: each entry over a limit is skipped on its own and named once in the messages, and the next archive's copy is used instead. Total decoded picture memory per game is capped too.

Right now GameData reads the item table and the icon archives in lookup order. ReadSizes tracks only a boolean per row saying whether it is resolved, and any failure reading a header drops the whole archive. LodArchive::ReadData enforces MaxUnpackedSize only after it has already allocated and read the stored bytes, and it does so as "implausible", which counts as damage. Nothing bounds a picture's width and height, and nothing bounds the sum of decoded pictures.

I want a check that runs on the header alone and does not throw. It should say in words why an entry is over a limit: sides beyond MaxPictureSide, or data beyond MaxEntrySize. Callers then skip just that entry, and ReadData can refuse it before allocating. In the header I add MaxDecodedPerGame, 64 MB of 32-bit pixels for all item pictures together. I also add a pictures_ map from folded name to the icons_ index the picture comes from. GetIcon can then answer from that map and return nothing for a picture that was skipped or falls beyond the budget, instead of looking the picture up again and perhaps decoding something excluded. In ReadSizes the per-row boolean becomes the icons_ index plus the decoded bytes, so the budget can be summed. Skipped names go into a folded set so each one is named once per archive. The documented lookup rules change too: a skipped entry lets the next archive answer, while real damage still drops the archive.

Tests should cover an oversized items.txt in an archive and a loose table just over 4 MB, each giving exactly one message, with the fallback used. They should also cover an entry with noise data under an inflated unpacked size, proving nothing was unpacked, and pictures over the side limit. The fuzz checks should assert that nothing over the limits is ever returned.